Several source files, this program entry point and the command-line and test-helper tests among them, do not follow the project's formatting style. Lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. Bring these files into line with the house style so the formatting is consistent. Behaviour must stay exactly the same.

This is purely a layout pass. In `main`, the `fputs` call for the no-display message has its string arguments aligned under the opening parenthesis. The early `return 1` after `app.InitInstance(options)` sits on the same line as its `if`. The style the project follows breaks a call with long arguments right after the open parenthesis and indents the arguments one level. It also puts every `if` body on its own line. So I reflow the `fputs` call and split the `InitInstance` check. I leave the message text, the exit codes 2 and 1, and the order of the display checks untouched, because other tests check the program's stderr output and exit code when no display is set.

The same rules apply to the test helpers and the command-line tests. That means splitting the one-line `if` statements and wrapping the too-long case initialisers and `EXPECT` expressions. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.